The help/data folder lookup is hard-coded in this file and only knows the `share/brivane` layout beside the program's `bin` folder, falling back to the current folder. Other platforms lay out installed data differently. The lookup should be shared and platform-aware so that help is found wherever the application is installed.

Right now `TrouverDossierAide` builds `applicationDirPath() + "/../share/brivane"`. If that directory exists, it uses its absolute path; otherwise it uses `QDir::currentPath()`. Either way it appends a trailing '/' when one is missing. That works for a Unix-style prefix install. It probably fails for other layouts, such as an app bundle or a flat Windows install folder, where help would only be found if the working directory happens to be right. The function is also file-local in an anonymous area, so other code can't reuse it.

I'm moving this logic into a platform module and including `Plateforme.h` here. The local helper goes away, and its callers in this file need to call the shared function instead. That way each platform's data location lives in one place rather than in more ad hoc path joins. The shared version should keep two contracts: the result always ends with a separator, and it falls back to the current folder when no install folder exists. A test should check both on each platform layout.